When the device helper shows a prompt with a delay, it sleeps for the whole wait. If the main application exits or its link fails during that wait, the helper sleeps on with nobody to answer. A dead link should end the wait at once so the helper shuts down as usual.

Today Prompt sleeps with rt::SleepSeconds for the computed wait, which is PromptDelay() when delay is -1. That sleep holds the whole helper: nothing is dispatched and the status poll waits too. The socket's error event is what normally ends the helper when the main application goes away. During a long prompt that event cannot fire, so the helper lingers. I want the wait to keep the same length and the same non-event behaviour, but to return early when the link fails. The plain sleep cannot do that, so the wait goes through the socket's HoldUnlessFailed when there is a socket.

The hold must not fire events or consume bytes. It only leaves the error, and any data taken in with it, to be delivered at the next event processing, which keeps Prompt's sequence intact: the log line, then ClearDisplay when blocking. Without a socket, or with a link not yet connected, it falls back to the full sleep. A link that has already failed or closed ends the hold immediately. Negative waits still do not sleep. Tests should check three things. Closing the peer mid-prompt cuts the wait short and the error event follows. Bytes received during the wait stay available. A healthy link waits the full time.